When a long log is loaded, the first frame takes noticeably long to appear under the software renderer, because the track line's geometry is prepared in a costly way before anything is drawn. Large logs should show up promptly without that startup stall.

BuildTrack creates an osg::Geometry for the track, with a vertex array, a colour bound overall, and one GL_LINE_STRIP DrawArrays over every vertex. It has no state set of its own and relies on the scene root turning lighting off. OSG's default for a geometry like this is to compile it into a display list. For a long log with many vertices, that compile probably happens before the first frame, and a software renderer pays heavily for it. The vertex count grows with the log, so the stall grows with it.

I plan to switch display lists off for this geometry and turn on vertex buffer objects, so the vertex data goes over as a single buffer. Turning display lists off alone would fall back to client-side arrays on every draw. The VBO keeps the data resident without the compile step. Colour binding, the primitive set and lighting stay as they are. Other geometry probably needs a look for the same default. A test should check that the track geometry reports display lists disabled and VBOs enabled, and that the line still covers all the vertices.